The recorder can only store cameras that speak its own dialect: a device is a host, port and channel, reached over TCP. Cameras outside the dialect, reachable only by an rtsp:// URL, cannot be added. Two streams on one server (same host, port, channel 0) would also collide, because lookups, duplicate checks and deletes key on host, channel and port alone. Devices should be able to carry a stream URL and a choice of TCP or UDP transport. Devices that differ only by URL must stay distinct. Existing databases and their devices must keep working as TCP dialect devices.

Today the DEVICE statements know eight columns for insert and nine for update. A device's identity is DEVICE_URL, CHANNEL and RTSP_PORT. The lookups kDevicesByAddress and kDevicesByAddressExcept and the delete kDeleteDevice all match on exactly that triple. For URL cameras the plan is to put the URL's host and port into DEVICE_URL and RTSP_PORT, so file names and ping keep working, and to set the channel to 0. That means two streams from one server share the whole triple. A delete of one would hit both rows and remove both, and the call would still report success. A duplicate check would also reject the second stream. So the stream URL has to become part of the key.

I add STREAM_URL and TRANSPORT to the insert and update statements and to DeviceFromRow. Then I extend the three address statements with a fourth test on the URL. Dialect devices store an empty URL, but rows from an older database, upgraded by adding the column, will hold NULL. So the test has to be IFNULL(STREAM_URL, '') = ?, which puts both forms under the empty-string key. The other choice is to backfill the column at upgrade time. IFNULL is simpler, though, and it still works even if some path writes NULL later.

The binding side has its own trap. The new parameter defaults to an empty std::string_view, which has a null data pointer. If the binder turns that into SQL NULL, then NULL = '' is never true, and every call made the old way would find nothing and delete nothing. That would break the existing callers, which pass only three, four or five arguments. A small NotNull helper turns a pointerless view into a view of a literal "" before binding. That keeps the defaulted signatures compatible. The stored stream_url from a default DeviceRecord is a std::string, so I expect it to bind as ''. That still needs a check against the binder.

For reading, a NULL TRANSPORT means the row predates the column, and every such device used TCP, so it reads as 1. Any value other than 0 is also taken as 1, which keeps the field two-valued. A NULL STREAM_URL reads as "", the same way DEVICE_DEPICT already does. kAddDiscovered stays as it is: discovered devices are dialect devices and take the column defaults.

Elsewhere, the header needs the new fields and the defaulted parameters. The schema upgrade has to add both columns, and it must be safe to run more than once. The add-device command needs a URL form and a transport option. Callers that delete or check for duplicates on URL devices must pass the URL through. I still need to look for any that don't.

Tests should pin down several things. Two URL devices on one host, port and channel 0 are found and deleted separately. A lookup without a URL returns only the dialect device. Update rewrites the URL and the transport, and the transport round-trips. An old-schema table rejects the new statements until it is upgraded. After a repeated upgrade, an old row reads with an empty URL and transport 1, and it is still found and deleted by the calls that pass no URL.